The beam's whole-half limit is kept twice: once as a global next to the row end, and again as a copy in each clock that has to be kept in step with it. Keep a single per-clock limit, worked out from the row end when it is needed, so the two cannot drift apart.

Right now setBeamRowEnd stores the row end, computes cpcscreenpixels_xy_half_limit as the smaller of xyHsync - 8 and kFramePixels - 7, and zeroes each chip's beamHalfLimit. Then beamHalfAhead copies the global into beamHalfLimit. The global exists only to be copied, and its header comment describes it alongside the per-chip value. That is two sources of truth for one number. I'll drop the global and its definition, and have beamHalfAhead compute the minimum itself from cpcscreenpixels_xy_hsync. It only runs when the cached limit was zeroed, so the step's common case still tests one value.

setBeamRowEnd keeps zeroing the chips' limits so a new row end forces the limit to be worked out again. The header comment for setBeamRowEnd needs to say this and point to gaCPC::beamHalfLimit. xyHsync - 8 can wrap if xyHsync is below 8. That behaviour carries over unchanged, but it is worth a look. Anything else that still reads the removed global has to be found and switched over. A test should check that the beam draws whole halves exactly up to the row end and up to the buffer end, both before and after setBeamRowEnd moves the row end.